The test suite carries small standalone tests that check again what the broader scenario tests already check, such as the direct table test of name cleaning. I want that duplication trimmed so each behaviour is pinned down in one place, without losing any coverage of how names are cleaned.

Today a table-driven test calls CleanName directly. It checks that slashes, backslashes, colons, stars, question marks, angle brackets, pipes and quotes become dashes. It checks that CR, LF and tab become spaces, that leading and trailing spaces are kept, and that an empty string stays empty. The rename test right after it already states that a link or folder is renamed with its name cleaned. The new-folder test checks that "A/B" becomes "A-B" and that "  spaced  " is not trimmed. So the direct unit test mostly repeats what the behaviour tests cover through the real paths, and I drop it.

The risk is the cases only this table covers: the full set of invalid characters, and line breaks turning into spaces. Before I delete it, I need to check that the rename scenario covers those. If it does not, I add a name with them to that test so cleaning stays pinned through a real rename. The RenameTest alias stays. The same folding happens in the launch, tree and new-items tests.